When the main window opens, the live preview dock on the right side comes up at whatever width the dock layout happens to give it. That is often too narrow to show the phone-sized preview properly. It should open wide enough to show the whole phone preview without the user resizing it by hand.

Right now CreateLivePreview builds a CLivePreviewPane, adds it to Qt::RightDockWidgetArea with addDockWidget, and hooks up its toggle action and the ItemClicked connection. Nothing sets its width, so QMainWindow sizes it from the widget's size hint and the space left over. The preview renders a phone-width surface, and CLivePreviewPane probably exposes that width as kPhoneWidth, or needs it added and made public. So the dock can open cramped.

I'll call resizeDocks right after addDockWidget, asking for kPhoneWidth plus 60 pixels of room for the frame and margins in the horizontal direction. I'm not forcing a minimum width. That would stop users from shrinking the dock, while resizeDocks only sets where it starts. One catch: if saved window state is restored later, it probably overrides this width, which is what users want. Since it's a layout call, I'll check it by hand: a fresh start with no saved state should show the whole phone preview.